The class whose moveNoReplace promises to leave a file already at the target alone depends on QFile::rename. That probably does not refuse in one step, so a file appearing at the last moment could still be replaced. It should get the same no-replace guarantee that PartFile's commitBeside already has.

PartFile keeps two private helpers in its anonymous namespace. fsPath converts a QString for std::filesystem. renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE on Linux, then falls back to link plus unlink on Unix, and finally to a check-then-rename. The other class has its own private static toFsPath, which also applies QDir::toNativeSeparators on Windows. Its moveNoReplace uses only QFile::rename, which likely checks the target first and then renames, leaving a window. Copying the PartFile helper into that class would make a third path converter and a second rename routine. So I will move both into the shared lintbay path helpers as toFsPath and renameWithoutReplacing. The rename function will take QStrings and do the conversion itself.

Several things follow from the move. The header needs <filesystem> and <system_error>. The Unix headers cerrno, cstdio, fcntl.h and unistd.h move into the helper source, along with QFile. PartFile switches to toFsPath and passes its QStrings straight through. moveNoReplace treats any non-empty error_code as failure. PartFile's Windows paths now also gain native separators, which std::filesystem should accept. The private toFsPath goes away. Tests should check three things. A move onto an existing file must fail with file_exists and leave both files untouched. A move to a free name must succeed and remove the source. Non-ASCII names must round-trip through the conversion.